The layout test for four meters on a landscape monitor checks the Start and Stop toolbar buttons with isVisible(). That result also depends on whether the dialog itself has been shown, so the check may fail or pass for the wrong reason. The test should check only whether the layout itself hides or shows each button. The touched test code should also match the project's line-length formatting.

In FourMetersOnTheLandscapeMonitorUnderTheCursor, the test builds a CSonaltDlg and asserts that ToolbarButton(IDC_START).isVisible() is true and IDC_STOP's is false. In Qt, isVisible() is true only when the widget and all its ancestors are shown. If the test never shows the window, which is probably the case here, Start reports not visible even though the dialog left it un-hidden. So the assertion is measuring whether the window is on screen, not the dialog's idle toolbar state. isHidden() reads only the widget's own explicit hidden flag. That is the thing the layout code decides: in the idle state Start is not hidden and Stop is. So I assert that Start is not hidden and Stop is hidden. I leave the meter checks for indices 4 to 7 as isVisible() false, because that expectation holds whether or not the window is shown.

The HiddenListSummarisesEveryMeter case has a long MeterSettings call. It only needs re-wrapping so the string literals start on their own lines, matching the formatting applied to the neighbouring test and source files. Its behaviour stays the same: it still expects eight rows in MeterList().